The verification run parses the same skeptic review HTML more than once. The citation pass and the one-task-per-hypothesis pass each parse it on their own. Task extraction should be able to work from a review that has already been parsed, so that one parse can serve every pass that needs the document structure. An unparseable review should still be reported as it is today.

Today extract_tasks_from_html takes only a string_view and parses the HTML itself. In run_all_verification_passes, detect_shelfmark_citations builds its RawTextRanges from the string, and check_one_task_per_hypothesis extracts the tasks from the string again, so each pass does its own parse. I'll parse once in the runner into an optional Document. The string entry points stay, for other callers and as the fallback when that parse throws. I'll add an overload of extract_tasks_from_html that takes a const core::html::Document& and runs the existing detect_cards and tasks_from_document steps on it. The header only needs a forward declaration of core::html::Document, not the full html include. Everyone who includes the header keeps compiling as before.

Where the parse fails, the runner calls the string versions, so each pass reports the unreadable review as it does today. A test should check that both overloads return the same tasks for the same review. It should also check that an unparseable review yields the same warnings as before.